When the extended Gerber output's deeper outline levels outgrow memory, the spill file always goes to the general scratch location. It should be possible to choose the folder it goes to, for example one tied to the output. If that folder cannot be used, the error should name it.

Today RegionSpools takes the output buffer, the pitch and a memory budget. In spill() it creates its temporary file through makeSpool() with no idea where the file should live, so it always lands wherever scratch files go. The conversion job already travels as a GerberJob to writeGerberX, and the folder choice belongs to the edge, probably via platform::spoolFolderFor. So I add a path to GerberJob, carry it through the watched copy in writeGerberIn, and give RegionSpools a fourth constructor argument. It stores the path and passes it to makeSpool. An empty path keeps today's behaviour, so existing callers and the default arguments still work. Because writeGerberX now needs to pass the folder, it must also spell out the memory budget, which it currently leaves to the default.

I keep the folder as a member instead of a setter. It is fixed for the spool's lifetime, and the file is only made lazily on the first spill. The test should check three things: output spooled into the chosen folder matches the in-memory output, no entry is left behind there, and a missing folder throws EInOutError whose message contains that path.